When an HTTP item is opening and its server goes silent partway through, Open just sits there. The reader can read the whole item inside its open call, so a stalled stream holds up the caller for as long as the stream keeps retrying. When the stream finally gives up, Open reports whatever error the reader made of the missing bytes, not the real cause. I want two things. A caller that has newer work, such as the next item the user picked, should be able to drop a stalled opening promptly, the way an abort does. When Open fails because the server went silent, it should return a distinct, recognisable result. Openings that are slow but still receiving data must keep waiting as they do now.

Today Open calls m_reader->Open. If that fails on an HTTP URL, it falls back to OpenHttpStream, which feeds the reader from our own client. It then waits in WaitForReaderStatus. Only the abort flag ends that wait early, and only SetAbort sets that flag. Nothing watches the stream while this happens. Since the reader may consume the whole item inside its own open call, the opening thread is busy inside the reader and cannot check anything itself. If the server stops sending, the caller is stuck until the stream's own retry logic gives up. Any failure on the way is then returned as the reader's HRESULT, closing first.

The check has to come from another thread, so I'll use a thread-pool timer for the duration of the opening. It lives in a small RAII scope, a StallWatch, that wraps the reader open, the HTTP fallback and the status wait. Every 100 ms it looks at whether the current stream has been silent for at least kStalledOpeningMs (1500). If it has, it asks a caller-supplied std::function<bool()>. If that returns true, it calls SetAbort(TRUE), exactly as an external abort would. That reuses the existing path: an abort already fails the stream's reads, and Open already turns an abort into a return of 1 with the engine closed and the flag cleared. I prefer asking the caller over aborting unconditionally after a timeout. A silent server may come back, and the stream already retries by itself, so only the caller knows whether something newer justifies giving up. The timer is only created when a callback is set, so callers who don't opt in see no change. The destructor deletes the timer with INVALID_HANDLE_VALUE, so a look in progress finishes before the opening goes on and none fires afterwards. The callback captures this engine, so that matters. The look skips everything once m_abort is set, to avoid asking twice.

The order of checks after the watched block has to change. Before, a failed open returned its HRESULT before m_abort was looked at. Now an abort can be the very reason the reader failed, because aborting fails the reads. So m_abort must be tested first, and only then a failure. Otherwise a deliberate give-up would surface as a reader error instead of 1.

For the error itself, every failure path (the reader or HTTP open, and the later m_asyncResult, ReadAttributes and ChooseAudioOutput failures) goes through an OpenFailure helper before Close. It locks m_streamLock and, if m_stream's Failure() is CAudioHttpStream::kStalled, returns kStreamStalled in place of the reader's code. I expose kStreamStalled as a class constant equal to the stream's stall code, so callers can compare without knowing about the stream class. The helper must run before Close, which probably releases m_stream. OpeningStalled likewise reads m_stream under the lock, since the timer thread races with the opening thread setting it up.

Edge cases: a local file or a reader-fetched URL has no m_stream, so the watch never fires. A slow but steady stream keeps SilentMs low and is never offered up. The callback is documented to be set only while no Open runs, because the timer thread reads it.

The test should cover three cases. A server that goes silent after some bytes with no newer work must give kStreamStalled, and the callback never agrees to give up. The same server with newer work must give 1 after asking. A slow server with newer work must give S_OK without ever asking. After each failure, Start should return E_UNEXPECTED. At the end, a local open should still succeed to show the engine is still usable.